When a waiting helper decodes a large image, all of its pixels go through the result memory file. The program then copies them out of that file only after the helper has finished. Large images therefore pay for a full extra copy of the pixel data, and that copy happens after decoding instead of overlapping with it. The program should instead receive a big image's pixels while the helper is still decoding, and then take them over as the bitmap's own. Loading should stay as robust as it is today: bounds checks, timeouts and damage detection must all still work.

At the moment, IsolatedDecoder::Run hands the request to a waiting helper and keeps its process id, output file and report socket. Once the helper ends, it calls ReadBitmap on the output file with limits_.pixelBytes and a progress callback that checks the deadline. Every pixel makes that trip through the file. The helper already gets a descriptor 3 in the wait form, so a pipe there can carry the scan lines as they are produced. The handed result then carries the pipe's read end as pixelFd. I start a receiving object (a PixelLanding) on that read end as soon as the hand-off succeeds, capped at limits_.pixelBytes, so a reader thread drains the pipe during decoding. Without a reader, the helper would block on a full pipe. Fresh starts get no pipe, and a pixelFd of -1 means none could be made, so that landing simply never starts.

Before ReadBitmap, I stop the landing. That joins the thread and closes the descriptors. I then pass ReadBitmap a callback that takes the received memory only if its height and pitch match what the record declares. That keeps the record authoritative. A mismatch or a missing stream must still give a damaged result, and a test should pin down exactly that, along with the case where the thread fails to start.